When the CLI saves settings to a file, a save that goes through but has something worth knowing about it passes silently, and a failure's reason is a plain string. The user should see such a warning on stderr. The save should still count as successful.

Today runCommand calls radio::saveSettingsFile after a successful Save and gets back an optional string. If that is set, it returns fileError with saveFailureText. There is no way to report a save that succeeded but deserves a note. saveSettingsFile now returns platform::FileWriteResult, which carries an error and a warning, both bilingual. So the CLI has to read saved.error where it read the optional before. It must also handle saved.warning instead of dropping it.

An error still goes through fileError and saveFailureText as before. A warning does not change the exit code. I write it to err behind the "radiomodem-cli: " prefix, passed through oneLine with saveWarningText, and then print the results table or JSON to out as usual. Keeping the warning on err leaves the JSON on stdout clean for scripts. oneLine keeps the message on one line like the other diagnostics. The GUI's saveClick shows the warning in a message box in the same way.

A test should pin down two things. A save with a warning exits Ok, prints one prefixed line on stderr, and leaves stdout unchanged. A save error still returns the file error.